The upload and declaration windows cannot be opened by name, because the window registry does not know about them. Opening "frmdiarysend", "frmdeclaredata" or "frminvsend" should bring up the diary upload, declare data and invoice upload forms, the same way the other reporting windows open.

Right now registerWindows adds each form class to the WindowRegistry under a string key with registry.add<T>. The list ends with the invoice forms such as frm_inputInv, frm_upcardInv and frm_invboolstat. The three upload and declaration forms have no entry, so any lookup by name for them probably fails. The cause is that their headers are not included here and nothing registers them.

I will include reporting/upload_declare_forms.h, which I expect holds both Tfrmdiarysend and Tfrmdeclaredata, and reporting/upload_invoice_form.h for Tfrminvsend. Then I register each one with the same add<T> call and QStringLiteral key used for every other window. The keys have no underscore: "frmdiarysend", "frmdeclaredata" and "frminvsend". They must match exactly what callers ask for, so I still need to check the menu or action code that requests them. A test should look up each of the three keys and confirm the registry creates the right form type.